Five tests in the disk-buffer suite each simulate a broker outage with the same three steps. Each records the service's log position, drops the broker, and then asserts that the service reports "sampling on while the connection is lost." with a dump of the log since that position if it does not. The copies have started to drift: some hold the position as const and some do not. I want the outage step written once on the fixture, so every test loses the broker in the same way and fails with the same diagnostics. The tests should check exactly what they check today.

Today each of the five outage tests in DiskBufferTest does the same thing inline. It takes mark from service.mark(), calls broker.reset() to tear the broker down, and then asserts service.waitFor with the "sampling on while the connection is lost." message starting at mark. On failure it streams service.dump(mark). After that, each test goes on to use mark for its own later waits and dumps: waitForCounter, the "dropping the oldest kept payloads" wait, and so on. So the mark has to survive the step and reach the caller.

Nothing is broken at runtime. The problem is duplication, and it is already drifting. The first test has a non-const mark and the others have const ones. The tests also mix access styles: two hold the service behind a pointer (service->) and three hold it by value. A change to how an outage is staged, such as a different wait message or extra diagnostics, would have to be made five times.

I'll put a member function on the fixture. It sits next to broker, which it resets, so a member fits better than a free helper. It takes a Service& and a size_t& out-parameter for the mark. It needs the fixture's broker, and it writes the mark back through that reference for later use. Returning ::testing::AssertionResult instead of asserting inside the helper matters. An ASSERT_TRUE inside a helper only returns from the helper, so the test body would carry on after a failed outage. With AssertionResult, the caller writes ASSERT_TRUE(loseBroker(...)) and the test stops right there. On failure the result carries service.dump(mark) as its message, so the diagnostics match what the inline versions streamed. I considered returning the mark and handing back success some other way, such as a pair or an optional, but that reads worse at the call site than an out-parameter plus an AssertionResult.

Because the mark is now written through a reference, callers declare size_t mark = 0 and can no longer make it const. That is a small loss of immutability. It is acceptable because each test sets mark only once, through the helper. Callers holding a unique_ptr pass *service, and callers holding the service by value pass it directly.

Ordering is the edge case to keep exact. The mark must be taken before broker.reset(), as it is today, so the lost-connection line can't land before the mark and go unseen. noticedAt and the later counter waits stay right after the helper call in each test, so their timing is unchanged. The helper calls waitFor with only the message and the mark and no deadline. That matches the current inline calls, which also pass no deadline, so whatever default waitFor uses still applies.

Nothing outside this test file needs to change for this. The tests themselves are what pin the behaviour down. Each should still pass as before, and a deliberately failing outage should still report the log dump from the mark onward.